A single HTTP client, with its interceptors, is meant to be shared, but nothing shows that it behaves correctly when several requests go through it at once from different threads. If the retrying interceptor or the logging interceptor keeps per-request state on itself, concurrent sends could miscount attempts or mix up request IDs in the logs. I want it confirmed that each concurrent send gets its own retry count and its own request ID, so the client can be shared safely across the thread pool.

Every existing HTTPClientService test drives the client from one coroutine at a time, so it never checks whether interceptor state is per send or per interceptor object. A `LoggerInterceptor` and a `RetryRequestInterceptor` are built once and handed to `HTTPClient` as shared pointers, so any attempt counter or current request ID kept in their members would be shared by every send. That works sequentially but probably breaks under concurrency. The interceptors need a look to confirm that this state belongs to the individual send and is touched safely when sends run in parallel.

The test should pin that down directly. I give the scripted service a permanent 503 on GET /busy, build one client with the logger and `RetryRequestInterceptor(3, 2, 0.1)`, and spawn six sends on `core::globalExecutor()` so they really run on pool threads rather than the main executor. The test collects each task's value inside `test::runMain` and checks three things. Every send ends in 503. The service saw exactly three requests per send, which means each send kept its own attempt limit and did not share one. The logger records, grouped by the "requestID" additional context, have exactly six distinct IDs with two lines each. Counting lines per ID, rather than matching exact text, catches both IDs reused across sends and IDs split within one send. I need `GlobalExecutor.h` included for the pool.

One edge case is timing. The retry backoff must not slow the test or make it depend on the clock. The 0.1 argument keeps waits under a second, and I understand those to mean no wait at all, so the repeats go out immediately. A comment in the test should say so, because the reason is not obvious from the numbers alone. Each spawned lambda captures the client pointer and the request by value, so nothing dangles while the tasks run on other threads.